The command-line help text still says zel only takes WAV files. Arguments may now be audio files of other formats, or folders whose audio files are added to the input list. The usage line and description should say this, so that users learn from `zel --help`-style output that they can pass a folder.

UsageText builds the help lines through QCoreApplication::translate in the "CommandLine" context. The usage line lists only "[オプション] [ファイル]...". The description says the window opens and adds the given WAV files to the input list. The note says each argument is the path of one file. I believe InputPathsFromArguments, or the code behind it, now accepts folders and non-WAV audio, but I still need to check that against how arguments are expanded. If that holds, the help wording is out of date. I only need to change the strings. The structure stays the same, and so do the options heading and the blank line before it.

Because these are translation source strings, any translation catalogs keyed on the old Japanese text need updating or regenerating, or the old wording will keep showing in other languages. A test that checks the help output should probably be updated too. It should confirm that the usage line mentions folders and that the description no longer says WAV only.